The skymap tool's --help and the star-table tool's help each carry their own hand-typed copy of the observer options: --lat, --lon, --utc-offset, --hour, --year and --place, with ranges and defaults. The two tools take these options on purpose and say "give the same options as to skymap". Two copies can drift apart, so one tool's help could come to describe ranges or places the other tool no longer accepts. Both tools should print one shared description of the observer options. Each tool's own options, such as --output, --install and --stars, stay in its own help.

Today PrintUsage in skymap writes one large fprintf. It gives the usage lines, the catalogue and output defaults, and then the observer-option block: --lat -75..75 default 35.7, --lon -180..180 default 139.7, --utc-offset -12..14 default 9, --hour 0 to under 24 default 21, --year 1900..2100, and --place with its five names. Only after that come --output, --install, --stars and --help. The star-table tool's main prints a word-for-word copy of that observer block. The duplication comes from each program typing its help by hand, even though the options are meant to be parsed the same way.

My plan is to put the observer block in one string, chart::kObserverOptionsHelp, in the shared chart code, probably next to the parser of those options so that ranges and help sit together. Each tool then writes its own lead-in, fputs the shared string, and fputs its own extra options. I could have passed the block as a %s argument to the existing fprintf, but splitting the output into separate writes keeps the format string free of the shared text. It also lets skymap keep kDefaultOutput and kDefaultCatalogue in its leading fprintf. The defaults sentence currently ends "J2000 positions". That no longer fits beside a --year option that precesses the stars, so both lead-ins drop it and end at "in 2026". Output order stays: skymap's lead-in still goes to `to`, and the startable help still goes to stdout.

The shared string must end with a newline and match the old column alignment of 22 characters, so the tool-specific lines that follow still line up. A test should pin down that both help outputs contain kObserverOptionsHelp exactly once. It should also check that skymap's help still lists --install, --stars and --help after it.